`iwvestra --version` builds its own major.minor.patch string. Now that builds carry a build number and prerelease builds are marked, that string can differ from the DLL's product version and the kit's name. It should print exactly that product version text, so all three always agree.

Today `Run` answers `--version` by calling `VersionText`, which joins `IWV_VERSION_MAJOR`, `IWV_VERSION_MINOR` and `IWV_VERSION_PATCH` with dots. That made sense when the DLL's ProductVersion string was `IWV_VERSION_TEXT`. Now the file version gains a fourth number, `IWV_VERSION_BUILD`, and the prerelease flag is set whenever that number is not zero. The ProductVersion string becomes `IWV_PRODUCT_VERSION_TEXT`, so the tool's hand-built text no longer necessarily matches what the resource and the kit name say. I could extend `VersionText` to follow whatever rule makes the product text. That would be a second copy of the rule, and it would drift.

Instead I'll drop `VersionText` and print one shared product-version constant, `kProductVersionText`. It probably comes from the same definition the resource script uses. I still need to check where that constant lives and that this file includes it. The plug-in info command is being changed to read ProductVersion through version.dll, so the tool and the info output should report the same text. A test should pin down that `--version` prints "iwvestra " followed by exactly `IWV_PRODUCT_VERSION_TEXT`.